In a large report, the one whose object details are carried as data and shown as they come into view, each section's relationship diagram is still written straight into the page as inline SVG. A big diagram makes the page heavy to open, which undoes the point of deferring the rest. On a large report, the diagram should load the same way as the object details: drawn when it scrolls into view, with a short note in its place until then. Small, static reports should keep the diagram inline so they still print. The object count in the notice must stay correct.

Right now EndSection appends the diagram's figure, with InlineSvg(diagramSvg_(*diagram)) inside, to the section markup. It does this whether or not the page ends up static. Only objects are split into a Piece plus an entry in bodies_, so WriteContent can either inline them or carry them as data. That split exists so a large report stays light, but the diagram skips it. It is decided before End knows whether the page is static.

I want the diagram to go through the same path as the objects. In EndSection I flush the markup so far as a plain piece. Then I push a piece that points at a new bodies_ entry holding the inlined SVG, with an empty heading to mark it as the diagram and not an object. The closing tag follows as before. In WriteContent, a piece with an object index and an empty heading gets its own figure. A static page gets the SVG inside it. Otherwise it gets a pending figure whose data-object names the bodies_ index, with a note saying it is shown as it comes into view. I could have added a separate list for diagrams. But reusing bodies_ probably means the diagram travels in the same data the page already carries. The script that fills pending articles still needs a look, so that it also fills a pending figure from the same index.

There is a side effect. bodies_.size() no longer counts objects once diagrams live there. The static check against kStaticObjectLimit and the "This report holds N objects" line both read it. So I keep a separate objectCount_, bump it in Object, and use it in both places. Otherwise a report at the limit with a diagram would flip to the dynamic form, and the notice would overstate the count. When the diagram is null or diagramSvg_ is unset, nothing extra is pushed, as now.

Tests should cover several cases. A static report still contains the figure with its SVG inline. A report over the limit instead contains the pending figure with the right data-object index, and the SVG sits in the carried data, not the markup. A report with exactly kStaticObjectLimit objects plus a diagram stays static. The notice reports only the object count.